Merging an RTF whose picture or object data holds many nested groups (about 10,000 is enough) overflows the stack and crashes. Such input should merge like any other: no crash, balanced braces in the output, and the text around it read correctly.

Right now, when a group opens inside a Binary-kind group, spliceToken reads the next token, pushes, and calls itself on that token. If the token is another GroupOpen, it recurses again, so stack use grows with nesting depth. I plan to replace that recursion with a loop in the same function that keeps opening groups until a non-GroupOpen token appears, and only then splices that token. The other choice, just lowering a depth limit, would still leave recursion tied to input depth.

A loop alone leaves a second problem. Past kMaxTrackedDepth, push stops adding states, so deeper groups share the deepest tracked Group. Marking one of them bare would then mark that tracked group bare too, its braces would be dropped, and the output would go out of balance. So push should keep adding states while m_depth is at most kMaxTrackedDepth, which gives the untracked groups one state of their own. pop has to match, popping while m_depth is at most kMaxTrackedDepth + 1. bare should be set only when m_depth is within kMaxTrackedDepth, so every brace of an untracked group is written. A test should nest 100,000 groups with \bin data in the innermost one, inside both \pict and \objdata, and check that the output is well formed and that the paragraphs come out as "ab" and "c".